Three statements in the layer-run code are wrapped across two lines even though each fits on one line under the project's wider line-length setting. The wrapping looks like leftover output from a narrower formatter limit. Rejoin these three statements so the file matches what the formatter produces now and later formatting runs make no changes. Behaviour must not change.

The three spots are the one-statement `for` loop that checks `f_has_pair_table` on each `lv.layermate(i, q, s)` until a pair is found, the `ordered` flag computed from `lv.crrtmarkertype`, `mono`, `n` and `count(p)`, and the `cut(...)` condition that skips the third conditioning slot at a dominant locus at low precision. Each is currently broken over two lines with a continuation indent, which probably comes from an older column limit. Under the current limit each fits on one line, so the formatter would now join them. I mean to match that output exactly and not touch nearby code, even where it could be restyled, so that formatting stays stable.

This is whitespace only. The loop stays a braceless single statement, so its body and `!pair` exit condition keep their scope. The boolean expressions keep their operands, the `&&` order, the ternary on `mono`, and the `n <= 3` and `slot == 3` comparisons. Short-circuit order, and so the point at which `found()` is called, stays the same. The `continue` after the `cut(...)` condition stays on its own line. No test is needed beyond confirming the build is unchanged and that a formatter check over the file reports nothing. Other files may need the same pass, but that still needs a look.